When the tutor starts, its background worker begins checking the word order right away, one slice at a time. Each slice holds the tutor's lock for about a millisecond. The first word's paint keeps finding the lock taken, has to retry later, and so the first word shows up late. Clicks during the check also wait on that lock. The first word should appear promptly at startup. The order check should still finish in the background, and it should hold the lock for shorter stretches so the interface stays responsive.

Today WorkerMain calls CheckWordOrderStep on every pass of its loop from the moment it starts. CheckWordOrderStep takes the Guard on tutor.lock and processes kSlotsPerStep slots, which is 4096. The comment says that is about a millisecond. While checking returns true the worker naps only 1 ms between slices, so the lock is almost always held. Per the comment I'm adding, a paint that finds the lock taken tries again a little later. That means the first word's paint can keep losing the race and be delayed.

I'll record checkFrom as steady_clock::now() plus kOrderCheckDelay, a new 2000 ms constant placed next to kWorkerWakeInterval. No slice runs before that time. Until then the worker waits for the smaller of wakeInterval and the time left until checkFrom, rounded up to whole milliseconds with ceil. Rounding up means it doesn't wake a hair early and spin. Using min keeps the normal wake interval when that is shorter. I'll also cut kSlotsPerStep to 1024 so each slice holds the lock for roughly half a millisecond. The nap between slices becomes kOrderCheckNap, 2 ms, instead of a hardcoded 1 ms. Together these give other lock users a real gap. I'll need <algorithm> for std::min.

Requests that wake the worker early still get served. Before checkFrom they simply don't trigger a slice. Once the check finishes, CheckWordOrderStep returns false, as it does when order.known isn't Unknown or db.view is null. The worker then goes back to the plain wakeInterval. A test should pin down that no check slice runs before the delay has passed. It should also pin down that the check still completes after the delay, and that the wait never goes past wakeInterval.